Reserved special variables such as `_steps` and `_seed` should accept only numeric values when set on an L-system definition. The window's constants table already refuses non-numbers and empty input, but the definition does not enforce the same rule. A refused value should leave the previous one in place. Ordinary constants should stay free-form.

The window's constants table validates special variables, but `LSystemDefinition::addConstant` probably stores any text for an underscore-prefixed name. A definition built outside the window can then carry `_steps = "seven"`, and the engine only fails later, far from the cause. I want the check inside `addConstant` so every path into the definition is covered, not only the UI. It should throw `NumberFormatException` for text that does not parse and `EmptyData` for an empty value, both probably exceptions the project already has. It must throw before storing anything, so the old value, such as the default `_seed` of "42", survives.

The parsing has to match the window's. "7,5" must pass, so a comma decimal separator counts as numeric, probably through the same locale-aware number parsing the table uses. Reserved names are recognised by their leading underscore. "steps" must keep accepting arbitrary text, since ordinary constants can hold expressions.

The test should pin down five things. A comma-decimal value is accepted. Non-numeric text and empty text each throw their own exception. A failed set leaves both the earlier value and the default intact. A non-reserved name still takes text.